Console tests can only start tarvik with a fixed environment: a neutral inputrc, a UTF-8 locale, a test-local home and cache, and NVO_AUTHENTICATION either set or unset. A test that needs one more variable in the console's environment has no way to add it. Tests should be able to supply extra environment variables when they start the console, while existing callers behave exactly as before.

Today ConsoleTest::startConsole builds its environment vector in place. It holds INPUTRC=/dev/null, LC_ALL=C.UTF-8, HOME and XDG_CACHE_HOME pointing into the test's directory. It then either sets NVO_AUTHENTICATION to the session file or pushes "-NVO_AUTHENTICATION" to unset it. That vector goes to TmuxTerminal along with tarvikPath(), and nothing about it can be changed from outside. I'll add a second parameter, a const reference to a vector of "NAME=value" strings, and append it after the standard entries.

I prefer this to adding a new boolean for each case, because a list is general and keeps the helper small. It gets a default of empty in the class declaration, so every current caller compiles unchanged and still gets exactly the same environment. The extra entries go last. Whether a later entry overrides an earlier one of the same name depends on how TmuxTerminal applies the list, and I still need to check that. A test should pin down that a variable passed this way is visible inside the console.